The MIDI import code carries dead weight that makes the bar-writing logic harder to follow. Each note or rest fragment records whether it starts a new note, but nothing ever reads that flag. One place even assigns it to itself, which is a no-op and probably draws a self-assignment warning. The per-bar writer also takes a bar number that it immediately discards. I want these unused pieces gone so readers aren't misled into thinking attacks or bar numbers affect the output. The imported score text must stay exactly as it is today.

Today `Piece` holds four fields: `ticks`, `note`, `loudness` and a boolean `attack`. `piecesOf` fills `attack` with `n.start >= bar.start` for sounding fragments and `false` for gap and trailing rests. `ScoreWriter::bar` builds an all-rest bar with `false` too. In `writable`, when a fragment has to borrow a tick from its successor, it runs `pieces[i + 1].attack = pieces[i + 1].attack;`. That line does nothing and suggests some half-finished idea of carrying the attack flag across a moved tick. `ScoreWriter::bar` also takes a `std::uint32_t number`, which `importMidi` computes as `i + 1`, and its only use is `(void)number;` to silence the unused-parameter warning.

Neither value drives anything. The attack flag is probably meant to say whether a fragment is a note onset or a continuation from the previous bar. Before deleting it I still need to search the rest of this translation unit, especially `segment` and whatever emits note text, to confirm nothing reads `.attack`. `Piece` and `ScoreWriter` sit inside the anonymous namespace that closes just after `ScoreWriter::bar`, so any reader would have to be in this file. The same applies to `number`: the void cast is the whole story.

I could instead make `attack` meaningful, for example by using it to emit ties for notes that cross bar lines. That would change the imported score, though, and this task is purely about removing noise without changing output. Wiring it up would be a separate feature with its own design questions. So I drop the field entirely rather than leave it half-used. Every aggregate initializer then goes from four elements to three, in `piecesOf` (gap, note and trailing rest) and in the silent-bar `rest` vector. I also drop the self-assignment in `writable`. The surrounding tick-shuffling logic there stays as it is: decrement the neighbour, set `p.ticks = 2`.

For `number`, I remove the parameter from both the declaration and definition of `ScoreWriter::bar`, drop the void cast, and update the single call in `importMidi` to `writer.bar(bar, key, sharps, moved)`. The loop index `i` is still used there for `setPartInstruments`, `partEnd(i)` and the next-bar lookup, so nothing else in that loop changes. If any other caller of `bar` or brace-initializer of `Piece` exists in the file, the compiler will flag the mismatched arity, so the build itself catches leftovers.

Since behaviour should not move, the useful test is a golden comparison. Importing a fixed song should produce byte-identical text before and after. The song should include a note that starts mid-bar after a gap, a note spanning a bar line, a trailing rest, a bar silent in every voice, and a one-tick fragment that forces `writable` to borrow from a neighbour. The moved count reported through `moved` should also stay the same.